When the pattern debugger holds the world, the control tray still offers Pause and hides Play. The player's own pause flag is clear, but the game is stopped all the same. The tray should show Play while the debugger hold is on and switch back to Pause once a step lets the world run. That way the buttons match what the player sees.

ControlTray::IsEntryShown decides between the play and pause entries by looking only at game->playerPaused. Play shows when it is nonzero and Pause shows when it is zero. The debugger stops the world through a separate flag, game->debugPaused. So while the debugger holds the world with playerPaused at 0, the tray offers Pause even though nothing is running. I'll treat debugPaused as another pause in that switch. Play shows if either flag is set, and Pause shows only when both are clear. I prefer this to setting playerPaused whenever the debugger holds. The existing test already expects playerPaused to stay 0 after UnpauseDebug, so coupling the two flags would blur what each one means.

In the debugger test I'll first force playerPaused to 0 so that only the debugger hold stops the world. The test should check that entry 0 is named "Play" and is shown, and that entry 1 is hidden. After UnpauseDebug the two should swap. The upgrade and IsControlAllowed gates in front of the switch still apply. The test probably relies on the fixture granting those gates.